When a zip archive has a member whose stored name holds an embedded NUL byte, or a name too long to hold whole, choosing to expand it reports "bad format", as if the archive were damaged. These members should be refused with their own message that explains the name cannot be used. Nothing should be written to the temp directory, and the archive should stay open.

Right now ExtractZipMember calls ZipMemberName first. Any failure there gives IDS_ZIPBADFORMAT. That lumps two cases together: the chosen index does not map to a listed entry, or the entry exists but its name cannot be taken whole. Later the function calls ZipListedMember(dir, ZipChoice) two more times, once for RefuseMember and once for Unzip.expected. I want to look up the entry once with ZipListedMember and keep the pointer. If it is null, that is still the bad-format case. Then I call ZipMemberName, and a failure there now means the name itself is the problem, so it gets a new IDS_ZIPUNSAFENAME message. The later uses of the entry read the saved pointer, which drops the repeated lookups.

The new string resource needs its text added wherever the other zip messages are defined. The refusal test should gain a member named "nul.txt\0../../evil2.txt" and expect IDS_ZIPUNSAFENAME for it. For every refused pick it should also check that nothing lands in temp and the archive stays open. The check that the message text contains the temp path belongs only to the no-space case, so it should move inside the loop and be keyed on that message instead of reading messages[0] after the loop.